The reader parses a whole job file in place with RapidXML and builds the full node tree before walking the FieldBook and Reductions records. On large files that tree is big, and node memory beyond the first 64 KiB is drawn in 4 MiB blocks. The reader should parse a well-formed file one record at a time. Results, handler calls and the encoding taken from the declaration must stay exactly as they are today. Malformed files must still be reported the same way, and texts the screen refuses must still be reported like malformed XML.

Today `ScreenDocument` already makes one pass over the text exactly as RapidXML reads it, and it returns a bool. False means refused: nesting deeper than kMaxNesting, or a numeric character reference RapidXML would misread. True covers both well-formed and malformed text, because where RapidXML would stop with an error, the look stops too and leaves the error to RapidXML. To parse piecewise I need to know that the whole text is well formed, and I need to know where its records are. The screen is the natural place for both, since it already walks every tag with correct handling of comments, CDATA, processing instructions, the DOCTYPE and attribute values. A second hand-written scan would risk disagreeing with it.

So the result becomes three-way: well formed, malformed or refused. Some cases now count as malformed instead of passing: text ending while elements are still open, and a top-level character other than '<'. Alongside the result, the screen fills an outline. It records the first top-level declaration's span, whether a top-level JOBFile exists, and the spans of the children of the first FieldBook and first Reductions inside the first JOBFile. Each span runs from its '<' to just past its closing '>'. Self-closing FieldBook or Reductions elements get no children. A self-closing child gets its end at once, and any other child gets its end when its closing tag is read. A later FieldBook, Reductions or JOBFile is ignored.

On the parser side, a well-formed text goes to the outline path, and anything else is parsed whole so RapidXML reports errors as before. Handler lookup probably splits out so a child's name can be checked before its span is parsed. Tests should check that outline parsing gives the same records and warnings as whole parsing. That includes empty sections, repeated sections, a missing declaration and text ending inside an element.